The server source in this file doesn't match the layout the project's formatter produces. Short `case` labels share a line with their statements. A chained conditional that picks which "seen" flag a query key belongs to is wrapped awkwardly. Some one-line member functions and calls run past the line limit, while other statements are split where they would fit. Running the formatter over the file rewrites these places, so real edits carry layout noise with them. The file should be in the formatter's layout, with no change in what the server does.

This is a layout job, not a behaviour change. The query parser maps `name`, `date` and `score` to their "already seen" booleans with a chained conditional. Today the first two branches share a line and the rest hang off to the right, which is hard to read and is not how the formatter lays it out. `htmlEscape` packs each `case` and its `break` onto one line. `Database::exec` and the `Statement` constructor are one-liners that run past the column limit. The `sqlite3_bind_text` call for the name in `store` does the same. In `open`, the WAL and synchronous pragmas sit on separate lines even though they fit together. A sibling file's `reason()` switch has the same packed cases and gets the same treatment, so this is a sweep across the server sources.

Realigning only the spots that bother me would leave the file still disagreeing with the tool. So I take the formatter's output for the whole file as it stands and don't tweak anything by taste.

What needs care is that nothing moves semantically. The conditional keeps the same order of tests and the same `nullptr` fallback, only with each arm aligned on its `?`. That way the check that follows, whether the key is unknown or given twice, sees the same pointer. Each case in `htmlEscape` keeps its `break`. The `default` stays last and still appends the character unchanged, so falling off the end of the switch is as before. `exec` still compares against `SQLITE_OK`. The `Statement` constructor still calls `sqlite3_prepare_v2` with a length of -1. The `&&` chain in `open` keeps its short-circuit order: WAL first, then synchronous, then the table creation. The adjacent string literals that build the CREATE TABLE text are left as they are, so the SQL sent to the database is identical. The name binding keeps its explicit byte length and `SQLITE_TRANSIENT`.

Nothing else in this file should change alongside it. No identifiers are renamed and no comments are reworded. The busy-timeout comment and value stay untouched. The client-side work landing at the same time is separate and shouldn't be mixed into this file's edit: the high-score window, the posting timer, and the test server's release hook.

For checking, no new behavioural test is warranted, because there is no behaviour to pin. The existing server tests should pass unchanged. Those cover query parsing with duplicate and unknown keys, HTML escaping of the five special characters, and storing and reading back a score. Probably the useful guard is running the formatter over the file in check mode and confirming it reports nothing. That makes any future drift show up immediately rather than leaking into unrelated edits.